Our DDS decoder gets DXT3 and DXT5 colours wrong. When a block's color0 is not greater than color1, it uses DXT1's three-colour mode, so entry 2 becomes the mean of the endpoints and entry 3 becomes transparent cyan. For DXT3 and DXT5 this is wrong. Alpha in those formats comes from the separate alpha block, and the colour block always has four colours, with entries 2 and 3 at one third and two thirds between the endpoints. The scalar, SSE2 and SSSE3 row decoders and the per-block decoder should all produce the correct palette for these formats, and DXT1 behaviour should stay as it is.

Today colorPalette in this file chooses between four-colour and three-colour mode only by comparing the two 5:6:5 endpoints. If color0 > color1, entries 2 and 3 are the thirds. Otherwise entry 2 is the mean and entry 3 is transparent cyan. The SSE2 palette helper does the same thing with a lane mask built from color0 > color1, and so does ddsDecodeColorPalette. decodeRow, decodeRowSse2 and the SSSE3 row decoder call these helpers for every format. They only change which eight bytes hold the colour block, so DXT3 and DXT5 fall into the three-colour rule as well.

The problem is that the endpoint order is a DXT1-only signal. DXT3 and DXT5 store alpha in their first eight bytes, and their colour block always decodes four colours. With the current code, a DXT5 block with color0 <= color1 gets the mean and cyan where it should get the thirds. The cyan's alpha is later replaced by mergeAlpha or the alpha stages, but its RGB of (0, 255, 255) still leaks through as visibly wrong colour.

I see two possible fixes. One is a separate four-colour palette function for the alpha formats. The other is a boolean that forces the four-colour branch, giving the condition `color0 > color1 || alwaysFourColours`. I'm choosing the boolean. All the expansion and thirds arithmetic stays shared, the SSE2 path only needs the mask changed, and every caller already has Format in hand, so passing `Format != Dxt1` is a compile-time constant in the templated row decoders and costs nothing. Changing the callers to swap the endpoints would not work, because the thirds would then come out in reversed order. A bool is also easy to pass through colorRowsByPairs, which only forwards it to palette.

Every caller has to change together: colorPalette and its use in decodeRow, both SSE2 paths (the word-based one that stores palette into words, and colorRowsByPairs), the SSSE3 decoder's palette call, ddsDecodeColorPalette with ddsDecodeBlock, and the header comment, which currently documents only the endpoint rule. The test's reference palette probably needs the same flag so it can keep serving as an independent check.

Edge cases: with equal endpoints, DXT1 still uses three-colour mode because color0 > color1 is false. For DXT3 and DXT5 all four entries must equal the endpoint, since the thirds of identical values are that value, e.g. 0xFFFF gives (248, 252, 248) throughout. Reversed endpoints must give the thirds in mirror order. The SSE2 divide-by-three trick is said to be exact for every sum that occurs, and forcing the thirds adds no sums that four-colour DXT1 blocks don't already reach, so its exactness should still hold.

Tests should check palette entries with the flag set for three orders: blue under red, where I work out entries (82, 0, 165) and (165, 0, 82); equal endpoints; and red over blue. The existing DXT1 cases should stay unchanged. The alpha-stage test currently expects cyan beneath the alpha values on a 0x0000/0xFFFF block with all indices 3. For DXT3 and DXT5 it should now expect the two-thirds mix (165, 168, 165) with the alpha stage's value on top, and its name and comment should stop mentioning cyan.